Four GUI test fixtures each carry their own copy of the same code that clicks a table's entry in the main window's tree. Only one shared helper for this tree click should exist, so that a change to the tree or to how clicks are simulated is made in one place rather than four.

Right now the ClickTable method in the table-window, transfer, tuner-session and network-menu fixtures repeats the same five steps. It looks up the QTreeWidget named "TreeView" on form_ and asks TreeManager()->FindTableItem for the item. It asserts the item is non-null, calls scrollToItem, and then sends QTest::mouseClick to the center of visualItemRect on the viewport. Each fixture then asserts on its own result: ShownTable, SelectedTable, or nothing at all in the transfer test.

I plan to move the click into one free function, app_test::ClickTreeTable(form, table), in a shared test header, and leave each fixture's own assertion in place. The network-menu fixture passes a const table pointer, so the helper has to accept const. One thing to keep in mind: ASSERT_NE inside a free function returns only from that helper and not from the caller. After a failure the table-window, tuner-session and network-menu fixtures carry on to their own ASSERT_EQ, which will also fail. That is acceptable, but the helper should stop before scrolling to or clicking a null item. The existing tests, unchanged, show whether the behavior is the same as before.